Today, whenever a desktop item changes (it arrives, or its type or timestamp changes), every view on every screen repaints in full: each desktop surface and each fence body. On a desktop with many fences and icons, even a single changed file redraws everything. Only the views that actually show the changed items should repaint, and only where they show them.

At the moment, DesktopFolder::itemsChanged carries the list of changed names, but the controller discards it and emits a bare itemsChanged. The wormhole results and the clipboard change emit a bare itemsChanged too, and so does the per-frame timer. Every DesktopSurface and FenceBody answers by calling a whole-widget update(). I want the signal to stay parameterless so that existing listeners keep working. I will pass the names through a pointer that the controller exposes only while it is emitting. Listeners that care can read the pointer; null means anything may have changed. I use std::exchange to save and restore the outer pointer, so a nested emit inside a handler is treated as "anything" and a narrow emit does not leak.

The first-listing hold also needs to collect the names it batches, so that the delayed emit stays narrow. Portal and wormhole fences show their own sources, so they never count as showing desktop names. The thumbnail-ready connections are probably redundant with itemsChanged and still need checking. A test should pin down three things: an unrelated fence does not repaint, a nested broad emit still reaches every view, and the held batch carries its names.